When a new employee is added from the employee browser and saved, the list and its head counts stay stale until the user refreshes by hand. Editing already re-reads the list. New records should show up and be counted immediately after the editor closes, just like edits.

Today NewEmployeeClick checks the right and then calls ShowHumanDetail(this, 0), and that is all it does. EditEmployeeClick calls ShowHumanDetail with the row's id and then, if ListSql is not empty, calls FillEmployeeList(ListSql, lvEmply, -1) to read the current list again. So a saved new employee never appears until something else refills the list. Mode -1 re-runs ListSql on the same page and counts again, so it also updates the status panels, such as the page range and the department head count. I could copy the refill into NewEmployeeClick, but that leaves two copies that can drift apart. Instead I'll put the editor call and the refill into one private helper, runRecordEditor(emplyId), with 0 meaning a new record, and have both handlers call it. An empty ListSql still skips the refill.

The header needs the declaration. The FillEmployeeList comment should also say that -1 keeps the page and counts again. A browser test should add an employee through the editor and check that the list grows from 3 to 4, the new name appears, and the panels read "第 1-4 人", "总部人数" and "4 人". It should then edit an employee so that it moves to another department, and check that it leaves the list and the count drops back to 3.